The frame pool keeps a counter of how often the render loop has to wait for an empty buffer, and exposes it through a public accessor. Nothing needs this statistic anymore. It only adds state and a special case to the acquire path. Remove it and keep the waiting behaviour unchanged.

Today AcquireEmpty takes the mutex and checks whether m_empty is empty and the pool is not stopped. If so, it bumps m_renderWaits and then waits on m_changed until a buffer appears or m_stopped is set. The outer if exists only so the counter is bumped once per blocking episode. condition_variable::wait with a predicate already returns at once when the predicate holds, so without the counter I can call the predicate wait unconditionally. The behaviour stays the same: it returns nullptr when stopped and otherwise proceeds to take an empty buffer.

Besides deleting RenderWaits in this file, I also have to drop its declaration and the m_renderWaits member from the header. Any callers that log or assert on RenderWaits probably exist elsewhere and still need a look, since they will stop compiling. A test should pin down two things. AcquireEmpty blocks while no buffer is free and wakes when one is released. It returns nullptr once Stop is called, including when it is already waiting.